While a backup or restore runs, the wait box shows and the windows keep repainting, but whatever the user clicks or types in the meantime is only held back. When the service finishes, those clicks and keys are delivered, so buttons fire and keys land in fields long after the user pressed them. Network waits already handle this properly: input meant for other windows is thrown away during the wait and is not delivered later. Backup and restore should behave the same way, so that nothing the user does while a service runs acts afterwards.

Today `Andamento` in the `rede` code is a QObject that installs itself as an application-wide event filter for the length of a request. `ehEntrada` decides what counts as input: mouse, wheel, key, shortcut, input method, context menu, touch, tablet and drag events, plus a `Close` only when it is spontaneous, meaning it came from the title bar. `aceita` lets an event through only when `janelaDe` maps its target to `espera_.janela`, or to a box opened over that window at any depth. `janelaDe` handles three cases: a widget, a native `QWindow` (found among the top-level widgets), and anything else, such as a shortcut sent to its action, which it treats as aimed at the active window. Without a `janela`, nothing is accepted. The destructor calls `processEvents` before it removes the filter, so input that is still queued gets dropped too rather than delivered after the wait.

The backup and restore screens solve the same problem more crudely. Their `servicos` progress callback runs `processEvents(ExcludeUserInputEvents)`. Qt does not discard the excluded events; it leaves them queued and delivers them once the service returns. That delay is the bug.

I could copy the filter into the backup code, but then two copies of the input list and the window walk would drift apart. The better choice is to move the logic, unchanged in behaviour, into a small ui class that takes the accepted window and discards other input while it exists. `Andamento` then just holds one of these next to its `Espera`. It no longer needs to be a QObject or to override `eventFilter`. The new ui class has to keep the flush in its destructor, because "then or later" is the point. Members are destroyed after the destructor body runs, so `Andamento` still clears `interrompe_` first and only then drops the filter, which matches the old order.

The backup and restore handlers each construct one with no window before their `ui::WaitBox`. That way it outlives the box and covers the whole service call. Their progress callback can then use a plain `processEvents`, since the guard, not the exclusion flag, keeps input from acting. With no window given, every input event is dropped, which is probably right, since these screens offer nothing to interact with during the service. I should check that the wait box itself does not rely on any input. The comment on `servicos` needs to say that input is dropped and never replayed, and that the caller is responsible for holding the guard.

The test should reproduce input arriving during the wait the way a window system would deliver it. A button in a separate window gets a `singleShot(0)` that fires inside the backup's event processing and sends it a mouse click and a space key. After the backup returns and a further `processEvents`, the click count must still be zero. The backup's usual messages must also appear unchanged. The existing network tests should keep passing against the moved logic.